Several test classes repeat the same setup: each keeps its own temporary folder, checks that it is valid, writes the fixture workbooks into it, and builds fixture paths by hand. I want that duplication gone so every test gets its fixture workbooks in one consistent way. The tests themselves should keep checking exactly what they check today.

TestPrintAddFile holds a QTemporaryDir named m_fixtures. Its fixture() helper returns m_fixtures.filePath(name). Its initTestCase verifies isValid() and then calls TestSupport::makeWorkbookFixtures on the folder's path. TestExcelUtil has the same three steps, and TestXlsxReader does too under the name m_dir. The shared test support header already declares makeWorkbookFixtures, so the natural fix is a small class next to it. That class owns the QTemporaryDir and offers two calls: make(), which returns false when the folder is invalid or the writing fails, and path(name). Folding the validity check into make() keeps both failure cases under a single QVERIFY.

A free helper that returns a folder would be a worse fit. QTemporaryDir cannot be copied, and the folder has to live for the whole test object, so a member that owns it works better. The header needs to include QTemporaryDir. In this file, the member type, the body of fixture() and initTestCase are the only things that change. The qRegisterMetaType call stays as it is. No new test is needed, because the existing tests keep passing only if every fixture still resolves inside the same written folder.